Today the cash-on-delivery handling fee and the valuation fee come back as a plain `int`, and the valuation fee's per-mille rate is passed in as an `int`. A large amount or a large configured rate can therefore be cut short. The money and rate fields also have no stated upper bound. The fees should stay exact for every amount a money box accepts and every rate the settings can hold. Each entry field needs a clear range check with a readable message.

At present `CodHandlingFee` and `ValuationFee` return `int`. The internal `ThousandFee` does its arithmetic in `int64_t` but finishes with `int(std::max<int64_t>(fee, minimum))`, so a big fee is narrowed on the way out. Callers then wrap the result with `Currency::fromYuan`. `CalculateFees` also passes `int(f.rate.truncYuan())`, which truncates the rate before the fee is even computed. I want both functions to return `Currency` in whole yuan and to take the rate as `qint64`. The mode-error sentinel of -1 becomes `Currency::fromYuan(-1)`, and the zero cases return `{}`. Callers can then use the result directly without rewrapping it.

Widening the types is only half of it. I also need to name the bounds: `MoneyCeiling` at 99,999,999.99 yuan and `RateCeiling` at 2097151, which is what a rate takes up in the packed settings column. With those two limits, the products and sums stay exact in 64 bits, and amounts store exactly in the REAL columns. Validation can then refuse anything outside them with a "必须在…到…之间！" message. The tests should check each number field at its bounds and the 扣付 case where H equals C−K. Every caller of these functions needs a look for the changed return type.